When a large FFT's top level writes its interleaved result back with the converting scatter, and that result is larger than the caches, the ordinary stores push useful data out of the cache for nothing. The converting scatter should be able to stream such a result past the caches, for both single and double precision complex data.

Today the block-split scatter in this header declares only vyxs_cFft_BlkSplit_32fc and _64fc. They take a flag: flag 1 converts the grouped layout to interleaved, and flag 0 is the plain copy back. Each store goes through the cache. At the top level, where the result is as big as the whole transform, those lines are written and then evicted, and that work is wasted. I'd rather not give the existing functions a new flag value. Those entry points already carry meaning for 0 and 1, and a separate variant keeps the non-temporal path out of the common one. So I'm declaring vyxs_cFft_BlkSplit_32fc_NT and _64fc_NT with no flag argument, since they always do the converting scatter.

Streaming stores need 16-byte alignment, and dst may be 8 bytes off, so unaligned spots fall back to plain stores. An _mm_sfence() has to follow, so later readers see the data. The caller adds ScatterStreaming wrappers and picks them when the top level's size passes ownsCopyStreams. A test should check that the streaming scatter gives the same interleaved bytes as flag 1, at offsets 0 and 8, with guards intact.